When a SIGINT or SIGTERM stops the process, only writes to standard output are protected against a reader that has stopped reading. A write to standard error or to the spinner can hold up the end with no limit. Every output should behave the same way. A reader that keeps draining, however slowly, should get everything that was captured, including the whole of the reply it is reading. A reader that takes nothing for the stall limit (RZ_STOP_FLUSH_STALL_MS) should be given up on. A stop that comes while a document is being written should never leave a half-written file behind.

Today the first stop signal writes a byte to a wake pipe, and a watcher thread calls end_after_stop_signal. That function switches writes to the real standard output to PIPE_BUF-sized pieces and starts exit_process on a detached thread. It then samples out::real_progress() every step. If a standard output write has been waiting and the taken count has not moved for g_stall_limit, it calls end_at_once. The watch only looks at standard output. If the end is blocked writing to standard error or the spinner, real_progress reports no waiting write, so the stall limit never starts counting. On top of that, the exit contract asks for handle_stop_signals to be called after the end-of-run steps are set. A stop during an earlier document write therefore has nothing in place to remove its temporary copy.

I will replace the polling watcher with a halt the whole process can see: the read end of a pipe that becomes readable on the first signal and is never read. Each output write then waits on both its descriptor and the halt. After the halt, a write goes on as long as its reader takes bytes and gives up on that output once it has taken nothing for the stall limit. An output given up on is not waited for again, so the end still takes bounded time, just counted per output. This removes the central sampling, RealProgress, real_progress() and the small-piece mode. The watcher shrinks to a poll on the halt that then runs the end. The handler keeps ending the process at once for a second signal or one that arrives during the end. It also keeps recording the first signal, so 128 + signal names the status even when the signal lands just before the command's own end. The header must now say that handle_stop_signals comes before anything that writes a document, and that a stop before the end-of-run steps are set ends without them.

The tests should cover two things. A client that never reads, with a short stall limit, must see the process exit promptly with status 0. A client that has read part of the replies, with an unreachable stall limit, must read on to a final newline, get only whole JSON lines, and receive at least two tools/list results.